Some VST3 hosts never call activateBus for the main audio buses, because they expect a plug-in to mark them active by default. With our plug-ins, every audio bus starts inactive with no flags. In those hosts the output stays silent and the input is ignored, even though everything else looks set up. The main input and output should work out of the box, while a side chain or auxiliary output should still wait for the host to ask for it.

Separately, hosts that leave tempo or time-signature fields at zero without flagging them valid currently feed a zero tempo or 0/0 meter into the plug-in. That should not happen.

Right now CreateBuses adds every audio bus with flags 0; the first bus of each direction is kMain and the rest are kAux. It then zeroes the mBusActive copy that the audio thread reads. The SDK's buses also start inactive. A host that only switches on buses flagged kDefaultActive, or that never calls activateBus at all, therefore gets silence on the main bus. I want the main buses, including the "Dummy Output" for kind-2 plug-ins without outputs, to carry kDefaultActive and to be set active on the SDK side as soon as they are created. I don't want to just flip all mBusActive entries to 1, because the side chain must stay unread and aux outputs must stay cleared until the host asks for them. So mBusActive should be seeded from each bus's BusInfo flags, which keeps the SDK's view and the audio thread's view in agreement. The MIDI event buses keep flags 0.

ReadHostContext currently copies c.tempo unconditionally. I'll accept the tempo only when kTempoValid is set and the value is finite and positive. The meter follows the same rule: it is taken only when flagged valid with both numerator and denominator positive. Otherwise the 120 and 4/4 defaults stay.

The header comments need to describe the new flags and the seeded states. The tests should check the BusInfo flags and types per direction. They should also run a process call with no activateBus and check that main passes through while the aux output is cleared. After activating the aux buses, the test should see full pass-through.